The period benchmarks time the calendar year read from stored figures in several ways: as the screen runs it, split into figures and grid rows, and by a raw statement over the stored figures. They do not show the floor, meaning the least any reading of that year could cost if it only stepped through the rows and did nothing with them. Without that floor there is no telling how much of each case's time is the database and how much is our own summing and keeping. I want a case that gives that baseline, run like the other calendar-year cases.

The closed-month calendar-year cases all read the year from the stored figures. BM_Period_CalendarYear_Raw already goes below the screen's code with a raw statement, but it still does work on what it reads. What I lack is the bare cost of stepping the rows. For a year that ends in December, those rows are the December entries in USFC_Sum per article and storage, plus the articles in the report's order. Once I have that floor, I can compare each of the other cases against it.

I plan to prepare two RawStatement objects on the closed bed's file handle, in the same way as the existing raw case. The first selects AID and theSums from USFC_Sum where theMonth is '2023-12'. The second selects the article columns from UArticle, ordered by theNum. Each iteration calls readAll on both and writes the total row count to a "rows" counter, so a glance confirms the case read what it should. I prepare the statements outside the timed loop so that preparation stays out of the timing. I keep the ORDER BY on theNum because the report's ordering is part of the unavoidable cost. I also keep theSums even though it goes unused, since a real reader would have to fetch that column.

I register the case with milliseconds, one iteration and three repetitions, to match the other closed cases where the median counts. The header comment describing the cases also needs to mention this least reading. I still need to check that readAll really steps every row and returns the count. If it does not, the counter would mislead.